Creating a sound with Mv_CreateSound returns a bare pointer with a reference count of 0. Every caller then has to remember to call Retain and later pair it with a Release, and test fixtures like RtAudioDevice do this by hand. That is easy to get wrong and leaks or double-frees on early exits. Sound creation should hand the caller an owning reference that drops itself.

Right now PlayTone in the RtAudioDevice fixture creates a looping tone with Mv_CreateSound. It calls Retain on the raw IMvSound*, stores it in a std::vector<IMvMusic*>, and TearDown walks that vector calling Release. The same retain/release dance shows up in the threading, allocation, render-driver and benchmark tests. The cause is that Mv_CreateSound returns a count-0 pointer, so ownership is manual everywhere.

I'm changing Mv_CreateSound to return MvRef<IMvSound>, an owning handle, so the first reference is taken on creation. In this fixture, sounds_ becomes std::vector<MvRef<IMvMusic>> and PlayTone pushes the returned ref straight in. It hands sounds_.back().get() to Cue and no longer calls Retain.

TearDown clears the vector instead of releasing each element. It does so after Mv_DeleteDriver, so the driver's channels go first and the test's references drop last. That keeps the existing order. pcm_ is still a member that outlives the sounds, because the sound still reads its data in place.

Other callers that mix in TestSource::Create need an explicit MvRef<IMvMusic>(...) wrapper. A test should confirm that the remaining reference count is 1 after the channel is reaped, and that teardown leaks nothing.